The carried-over commitments file (RESTOSAP.TXT) is the last piece here still written against the old monolithic generation object. That object calls the file's query itself, builds the twelve bind values by hand, and checks the exercise year inline. The neighbouring generators, such as the budget alteration and revenue forecast files, now only describe how their rows are prepared and what their query needs, and the shared engine does the rest. This file should work the same way, so the old generation object can be retired and every file is run, parameterised and reported on uniformly.

Today GERA_RESTOSAP takes a Geracao, returns early when Mexer is 2008 or earlier, and defines two lookup queries, one for the unit code and one for the organ code. It builds a prepara lambda that fills @PROCESSADO, @UNIDADE, @ORGAO and the other derived fields. Then it calls g.GeraArquivo itself with "Restosap.txt", the layout, SqlRestos() and a hand-written list of empresa, period start and period end repeated four times. The lookup helper busca is also tied to Geracao. Because everything goes through that object, this file cannot join the step-based pipeline the other generators have moved to.

I split the job the way the sibling files do. One function takes a ContextoArquivo and returns the per-row preparation, with an empty second member as PassoAltOrc does. A separate function builds the bind list from the run values, looping four times over v.empresa, v.periodo.inicio and v.periodo.fim. That is the same twelve values in the same order as now, which matters because SqlRestos binds them in four blocks. busca switches to ContextoArquivo, since buscaMemorizada is called on it. SqlRestos moves out of the anonymous namespace so the catalogue can reach it alongside the layout. One detail matters: prepara now outlives the function that creates it. The old [&] capture would leave sqlUnidade and sqlOrgao dangling, so I capture by value and keep only the context by reference, matching PassoPrevRec.

The exercise check cannot stay inside the step, because the step no longer decides whether the file is produced. The rule that the court only asks for this file from 2009 on has to be expressed wherever the file is registered, probably in the catalogue entry that pairs the layout, SQL, step and parameters. I still need to look at how other year-gated files declare that and make sure it is not lost. The same goes for the output name. The old call passed "Restosap.txt" while the layout declares "RESTOSAP.TXT", so I should confirm which name the engine now writes, in case case-sensitive file systems are affected.

A test should pin the parameter list: exactly twelve values, empresa followed by start and end, repeated four times. It should also check that prepara fills @UNIDADE and @ORGAO through the memoised lookups, giving an empty text when nothing is found, and that @PROCESSADO carries VADEM only when PROCESSADO is "S". Finally, a run for exercise 2008 should still produce no file, wherever that rule now lives.